Cell checks on the editable grids only receive the column and the typed text, so a check cannot tell which row the value is being stored in. Checks must be able to see that row, and the planning form's checks must keep working as they do today.

In frmPlanung::wireControls the waypoints model gets a cell check that runs checkWaypointCell on the column's field and the text. A separate nameCheck lambda runs checkRouteName on the text. Both match the model's current CellCheck signature, which passes only the GridColumn and the text. That signature leaves out the grid row being stored, so no check can look at other values of the same record. I am changing CellCheck to take the row as its first argument. I prefer one signature over a second overload or an optional extra callback type, because keeping a single std::function shape keeps the model simple.

Neither check here depends on the row. Each lambda just gains an unnamed leading int, and the rest of the body stays as it is. nameCheck may be handed to more than one model, and any other setCellCheck callers in the project still need a look, since they will no longer compile with the old shape. A test should confirm that waypoint and route-name checks accept and refuse the same input as before, with the same messages.